The print preview window cannot be translated. Its counter ("Page 1 of 1"), tool button captions and tooltips, What's This texts and Close button are fixed English strings, so a translation file has nothing to supply for them. The rest of the printing and help windows are getting the same treatment, and the preview should follow. Translating the window captions must not break the Help button: a preview opened under a translated caption such as "Preview Labels" still has to open the right help page, and the counter has to stay wide enough for its translated text.

Every user-visible string in the PreviewWindow constructor is built with QStringLiteral. That covers the What's This text on the scroll area, the counter label and its width probe, the zoom and paging tool buttons with their tooltips and help texts, and the Close button. showCounter also formats "Page %1 of %2" and "Page %1 of %2+" from literals. Because none of these pass through tr(), lupdate cannot extract them and an installed translator never sees them. The fix for the bulk of the file is to wrap each of them in tr() so they sit in the PreviewWindow context. The "+" and "-" zoom captions are symbols rather than words, so I leave them as QStringLiteral.

The counter's minimum width is measured from a sample string of the widest expected text. If I measure the English sample while displaying a translated format, a longer language gets clipped. So the sample "Page 8888 of 8888" goes through tr() too, and a translator who renders "Page %1 of %2" differently is expected to translate the sample the same way. The %1/%2 placeholders stay, and arg() is still applied after tr(), so translations can reorder the numbers.

The subtle part is helpTopicFor. Today it compares the caption against four English literals with QLatin1String. Once callers pass translated captions, none of those comparisons match and the Help button would be disabled, because its enabled state depends on helpTopic() != kNoHelpTopic. I keep the English comparison so untranslated callers and the default locale still work. I also compare against tr() of the same source text, and I mark the sources with QT_TR_NOOP so lupdate collects them into the PreviewWindow context. A small table of source text and topic replaces the four separate ifs and keeps the two comparisons in step. Callers translate the caption in their own contexts, so a match only happens if the PreviewWindow translation of a caption agrees with the caller's. Translators need to keep those consistent. Whether a shared context would serve better still needs a look.

Other places have to move together. The header's default caption "Label Preview" should become translatable. Dialog's makeHelpButton default and its pointer-help texts also need tr(), as do the print status dialog and the help viewer; the print status texts and the status format string don't sit in a Qt class with a tr() member and so use QCoreApplication::translate with an explicit context. I should confirm that PreviewWindow and Dialog carry Q_OBJECT. Without it, tr() resolves to the base class's context and the extracted strings land under the wrong name. I also need to check that tr() in a static member and in a default argument compiles in this setup.

Edge cases: an unknown caption must still yield kNoHelpTopic. An empty caption must not accidentally match an empty translation; tr() returns the source text when no translation exists, so that holds. The "%2+" form when more pages are coming must keep its trailing marker, and a translator can place it elsewhere.

A test should pin down that helpTopicFor maps each of the four English captions to its topic and returns kNoHelpTopic for something else such as "Label Preview". With a test translator installed for the PreviewWindow context, it should map the translated captions too. A second check can install a translator and confirm that the counter text and a button tooltip come back translated, and that the counter's minimum width follows the translated sample.